Opening a serial port whose name is neither a recognised COM port nor an absolute path, such as "COM0", "ttyUSB0" or an empty name, currently falls through to opening a file of that name in the host's current directory. Such names should fail to open with the usual "Specified device not found (name)." error. A device name that carries more than one port number placeholder should also be refused when the port opens.

Right now ResolveDevicePath strips the device namespace prefix. When ComPortNumber does not accept the name, it returns the name unchanged. CreateHandle then passes that string straight to ::open. An absolute path like "/dev/ttyUSB0" is fine, but "COM0", "COM01", "\\.\COM0", "ttyUSB0" or "" turn into paths relative to the current folder, and ::open may hit some unrelated file there. I'll make ResolveDevicePath return std::optional<std::string>. It gives nullopt when the name is not a port and does not start with '/'. CreateHandle can then throw EVaCommError with kNotFound filled with the formatted name. I prefer this to adding a check inside CreateHandle alone, because the resolver is where "what counts as a device" is decided. DevicePath() still needs a string for display, so it falls back to the formatted name with value_or.

A pattern like "COM%d%d" is a separate trap. FormatDeviceName probably fills only the first placeholder, so the result is garbage. I'll count %d or %u placeholders, skipping the character after each '%' so that "%%" is not counted. Open throws when there is more than one. The test replaces the old expectation that "COM0" resolves to itself. It checks nullopt from the resolver, checks the exact error text from Open for each bad name, and checks that the two-placeholder name throws.